When qavd cannot load a library it needs at run time, the message should tell the operator which Debian package to install, not just that loading failed. The package name follows Debian's rule for library packages, for example libsqlite3.so.0 comes from libsqlite3-0. If the name cannot be derived, the hint should be left out rather than guessed.

When a run-time library is missing, the operator probably sees only the loader's own text. That names the file but not what to install. Debian names a shared library's package after its soname: libNAME.so.N becomes libNAMEN, with a hyphen before N when NAME already ends in a digit. So libmosquitto.so.1 becomes libmosquitto1, libmicrohttpd.so.12 becomes libmicrohttpd12, and libsqlite3.so.0 becomes libsqlite3-0. Deriving the package from the soname saves keeping a hand-written table in step with every library qavd loads. Some names do not fit the pattern: no version (libfoo.so), a version that is not all digits (libfoo.so.1a), or no "lib" prefix (foo.so.1). For these the helper gives back an empty string, so the message carries no hint rather than a wrong one.

The test should pin down the mapping for each of those cases, including the hyphen rule and the empty results. It should also load a library that cannot exist, libqav-absent.so.7, and check three things. The call returns nullptr. The problem text contains "cannot load a library: libqav-absent.so.7: ", followed by the loader's detail. The text contains " (install the Debian package libqav-absent7)". The test file needs the headers that declare these helpers. The test sits outside the fixture's anonymous namespace, since it needs no simulator.